The application class's header has grown into a catch-all. The map panel's view logic (centering on the cursor, zoom, rotation, reset, picking the nearest track point, painting the map and graph panels) lives inside the main application code. Maintainers want that view behaviour kept together in its own source file, exposed as clear member operations on the application. Each operation should do nothing when no track with points is shown, and the cached map layer and track extent should belong to the application state. That makes the view code easier to find, review and test.

The application class already holds what the map view depends on: mapFeatures, with mapRevision counting every replacement of them, the drag coordinates dragLastX and dragLastY, and the window and panel controls. The view behaviour is probably written inline in event handlers today, or sits in one large source file, and the cached projection data has no clear owner. I want the view to be a set of declared member operations, defined in ViewOperations.cpp, so event handlers call centerOnCursor, zoomBy, zoomAtMouse, rotateBy, resetView, pickNearestPoint, unprojectFlat and renderMapPanel instead of repeating the math.

The state goes into the class as well. mapLayerCache, a MapLayerCache, owns the cached map layer surface and can use mapRevision to tell when it is stale. trackExtent holds the projection's cached extent of the shown track. Both come from the new view/MapLayerCache.h and view/MapProjection.h includes. Keeping them as members rather than file statics ties their lifetime to the application and lets one render path share them. The coordinate conventions must be spelled out. zoomAtMouse takes window coordinates. pickNearestPoint and unprojectFlat take panel-relative positions. pickNearestPoint returns -1 when nothing is shown. rotateBy takes the angle by reference so one helper can serve more than one angle field.

Every operation must be a no-op while no track with points is shown; an empty track is the edge case most likely to divide by zero or index out of range. Tests should cover zoomAtMouse keeping the point under the mouse fixed, rotateBy wrapping, and resetView restoring defaults. pickNearestPoint should return -1 with no track. The cache should rebuild when mapRevision changes. All callers of the old inline code need a look.